The credit-transfer/direct-debit class of a text key and the matching AusfuehrungAls text are worked out twice, once for send jobs and once for stored payments, with slightly different number parsing. Jobs and the payments they select should always agree on both.

Right now this file defines its own jobClassOfKey, which reads the leading digits of the text key with no trimming and no overflow guard and treats 50000 and above as Überweisung. It also defines its own ausfuehrungAls for the four Einzel/Sammel texts. The store layer has a separate LeadingNumber that trims first and caps the value, and builds the same four texts inline. So a key with leading blanks can be classed one way for a job and another way for its payments, and the texts live in two places.

The store cannot depend on execution, so the shared definition has to sit in the store next to the order kinds. Execution then aliases JobClass to the store's class and forwards jobClassOfKey to it. That means deleting both definitions here, while storedText and jobClassFromStored stay. The store's parsing should probably keep the trimming the old LeadingNumber did. A test should pin "05000", "", "50000" and a padded key so they give the same class through jobClassOfKey and IsCreditKey. It should also check all four AusfuehrungAls texts.